The differential test that checks PolyFit and PolynomialCurveFit against exact least squares uses loose error bounds of 64× and 4096× cond·eps. Bounds that wide could let a real accuracy regression pass unnoticed, most of all in the power-sum fit. The bound should reflect how accurate both methods actually are, so that the test fails when either fit gets markedly worse.

The test already records the worst ratio of error to cond·eps for each fit, in worstRatio. Today it allows 64× that bound for the Gauss-Jordan fit and 4096× for the power-sum elimination. The comment justifies the larger factor by saying that elimination without pivoting is not backward stable. That reasoning does not hold for this system. The normal matrix is symmetric positive definite, and elimination without pivoting on such a matrix has no growth to speak of, so the two fits deserve the same allowance. By my measurement the worst ratio for each is about 2. The 4096 factor therefore hides any slip in PolynomialCurveFit up to three orders of magnitude, and 64 is loose too.

I'll replace both constants with a single kFactor of 8. That leaves room for other seeds while still catching an error four times the worst seen. I'll also rewrite the comment to state the positive-definiteness argument and the measured figure, so that a future reader doesn't widen the bound again. Both EXPECT_LE checks then use kFactor. Everything else stays as it is: the fixed rng seed, the cond·kEps bound, and the requirement of more than 200 compared cases. Those cases are what make the measured worst ratio representative. If a different seed ever pushes a ratio past 8, that should be looked into as a possible accuracy problem rather than absorbed by widening the factor again.